A row's message is worded in two places: the library's own row messages and the C entry point `rehabcmg_row_message`. Each decides separately how the message starts for an unusable input (code 99), for other return codes, and for a grouped row. They can drift apart. The two should always start a row's message with the same words.

Right now `message_of` picks its opening words in its own chain. For `REHABCMG_UNUSABLE_INPUT` it uses the kind of input's text and then the note. For other non-grouped codes it uses `return_code_text`. For a grouped row it uses `grouped_note`, but only when `grouped` holds. `rehabcmg_row_message` repeats the same three branches with snprintf. I'll move the choice into one constexpr helper next to `return_code_text` and `grouped_note`, taking the input kind, the code and the two grouped flags, and have both callers use it. What follows the words, such as the note or detail after a 99 joined with "; " in the C entry, stays with each caller.

In `message_of` I fold the `grouped` condition into the flags. The question is what a grouped row yields when `grouped` is false. It now gets `grouped_note(false, false)`, which is probably "", and nothing is added for an empty result. That case still needs a check. The blank-version test still differs between the callers (trimmed empty vs four spaces). Tests should pin 99 with and without a note, a plain error code, and a grouped row with result "?0000" or a blank version, each matching across both paths.